Updating match results has three problems. It only reaches back 90 days, which is too short to build up a useful history. Every run fetches the whole window again, even days that are already fully stored. And if one request fails partway, the whole run is lost.

The update should reach back up to two years. It should not fetch again the days whose results are final. When a run fails or is stopped, the weeks it already read should be kept. Long runs should be interruptible and report progress, so that a large backfill is practical.

Today `fetch_range` walks the pages of a date range and returns every match it saw with a new `matchId`. The update splits the window into seven-day chunks, collects them all, and writes only at the end. The existing test pins that last part down: when the second chunk fails with bad JSON or a closed connection, `HttpError` escapes and no database exists. The window is clamped to 1 through 90 days, so `run(500)` produces 13 requests starting at day −90. With that shape, a two-year window would mean over a hundred chunks, each refetched on every run, with everything lost on the first failure.

I want the window to reach 730 days, so `run(800)` should become 105 requests, starting at day −730 and ending today. Each chunk's matches should be written as soon as the chunk is read. Per-chunk writes alone are not enough, because the next run would still fetch everything again. I also need a per-day record of when a day was fetched, how many matches it had, and how many were still unfinished. That is the `FetchedDay` the tests read back through `fetched_days`. A day read only today may still change, so completeness has to depend on how long after the day it was fetched. I'll call a day complete once it was fetched at least three days after it with nothing unfinished. A day that still has unfinished matches only counts as complete when it was fetched thirty or more days after, which keeps postponed matches from blocking it forever. A missing fetch date or an invalid day is never complete.

The chunk planner then skips complete days and builds runs of at most seven incomplete days, oldest first. A simpler option would be to skip whole weeks only, but that would miss the typical case. In that case, one day with an unplayed match sits among finished ones, and the last couple of days are always open. The test should show exactly that. After a first run over 14 days, the second run asks only for day −5 on its own and then days −2 through today. It should log "已完整入库的 11 天不再拉取", rewrite two matches, and leave the database at three rows.

The delicate part is deciding when a chunk counts as fully read. `read_range` should report that only when it ends on a successful answer: a short page, an empty page, or a page with nothing new. It should not report it after an error answer, a stop, or the page cap. An answer with errorCode E500 comes back as data rather than an exception, so it must leave the week open even though later weeks succeed. A stop after page one should keep its 50 rows while recording no days. The next run should then read the open week whole, ending with 121 matches and 15 recorded days.

For the failure test, the first chunk now answers successfully but empty, so nothing is written and there should still be no database. I'll add a second case that uses the progress callback to inject a closed connection once `chunks_done` reaches 1. The first week's match and its seven days must survive the exception.

The entry point grows into `update_results(UpdateOptions)` with days, log, progress and stop, and `UpdateResult` gains `pages`, `skipped_days` and `stopped`. The CLI caller will need to move to the new entry point and use the progress hook, and the `--since` check has to honour the new maximum. The GUI callers of the old update function probably need a look too.